Screens currently register their menu captions from scattered file-level statics. Some options never appear in the menu, and the Caja buttons can fall back to an "aún no está disponible" message. Every option, including "Mapa de Mesas", should reliably map to its screen from one place.

Right now this file registers itself. A file-scope static RegistroOpcion ties the caption "Mapa de Mesas" to a factory that builds a DialogConfigMesas, so the registration only exists if this translation unit is linked in and its static initializer runs. That is fragile. If the object file is pulled from a library with nothing else referencing it, the entry probably just vanishes. The order of initialization against whatever reads the registry is also not guaranteed. That fits what the menu tests expect to see: entries like "Metas", "Consultar Cuenta Personal" and "Abono Pre-Pago" that should be there. It also explains why FrmCaja carries a "not available" fallback.

I am dropping the static object and the RegistroOpcion include here and in the other screens, and moving the caption-to-factory mapping into one explicit place. I prefer this to keeping the statics and forcing them to link, because one list is easy to read and to test. The caption strings must match exactly. "Mapa de Mesas" must still open this dialog, and FrmCaja's Facturar button now asks for "Estado de las Mesas" instead. The menu test should pin the full caption lists per group.